The run's progress bar does not reflect the bytes that large file copies move. Today the position is built only from per-folder steps and scan counts, so a run that copies a few big files sits at one percentage for a long time and then jumps. Only the per-file status bar moves during such a copy. The overall run progress should take in the bytes of each copy as they are written. That way the run percentage, the time left and the throughput stay accurate while large files are being copied.

At present CopyProgress drives only the per-file status display. It keeps the front end only when the size is above kProgressDisplaySize, and from there it shows a status line and a 0 to 100 percentage. Small files never report anything. The run as a whole learns nothing about bytes until some later per-row step. The run-wide state is also moving away from integer positions such as progress_position and progress_step_per_folder, toward a shared RunProgress that BeginListingRun makes and stores in the parameter block as param.progress. Copies need to feed that object.

I'll give CopyProgress a second, independent pointer to the run's RunProgress. CopyIntoFolder passes it in from param.progress.get(). It stays separate from the front-end pointer so that every copy counts its bytes, including small ones that show no status line. Update already receives a cumulative done count. I'll keep a counted_ mark and hand only the increase to Copying, which guards against repeated or non-increasing calls. End reports the total with CopyEnded(counted_) and clears the pointer, so a second End, or a destructor path that calls it again, does not count twice. Because CopyEnded receives counted_ rather than the stated size, a source that shrank or grew is reported by what was actually handed over. I expect RunProgress to settle its estimate from that.

A null run pointer has to remain a no-op, because some callers may carry no progress object. Tests should pin down a few cases. Repeated Update calls with the same value must add nothing. The deltas must sum to the final done count. End must report the counted bytes exactly once. A small file must still count even though it shows no display.